The command-line runner has several gaps. Nothing limits how much memory a script's matrices, lists and texts may take, so one runaway script can exhaust the machine. A user should be able to set that cap, and there should be a sensible default. `--size` accepts values the graphics canvas cannot hold, and its parsing lets signs and blanks through. `--png` accepts an empty file name. A loop or conditional still open when a file, or a run of `-e` texts, ends is never reported. All of these should become clear errors, and the usage text should describe them.

Today `worldLineOf` parses `--size` with `sscanf` and `%lu%c%lu%c`. It checks only that the first character is a digit and that both numbers are non-zero. The second number can therefore carry a sign or leading blanks, and an unsigned conversion of something like "-5" wraps to a huge value. There is also no check against what a canvas can actually take, so an impossible `:gworld` line gets built and the failure shows up later. I'll replace the `sscanf` with a strict `sideOf` that takes digits only. It caps input at nine digits so the int32 accumulation cannot overflow, and it rejects empty parts. The pair then goes to `Canvas::acceptsSize`, so the CLI and the canvas share one rule. The error message spells the limits out: whole numbers from 1 to 16384 and at most 67108864 pixels. That is friendlier than a bare "bad size".

For memory, the interpreter now has `setMemoryLimit`, with 0 meaning no limit, and value stores reserve bytes against a shared account. The CLI needs a `--max-memory SIZE` option parsed by `parseMemorySize`, which accepts unit suffixes such as 512M or 2G. The option is a `std::optional` in `Options`, so "not given" stays distinct from any value. When it is absent, the limit falls back to `defaultValueMemoryLimit()`, which is half the machine's memory. If that default cannot be determined, the limit becomes 0, which means no limit. I set the limit before the `--size` line runs, so everything the run creates is held to it from the start. A bad size reports "bad memory size" with an example, and the option joins the list of options that take a value.

`--png` with an empty string currently slips through and would only fail at write time. A direct "needs a file name" problem at parse time is clearer.

The larger behavioural fix is unclosed constructs. The host now tracks where a construct opened, and `Interpreter::closeInput` reports an open loop or conditional with its keyword and drops it. I have to decide what counts as one input. A file is one input, and so is standard input. A run of consecutive `-e` texts is also one input, because splitting a loop across several `-e` arguments is a reasonable thing to do. So the loop in `main` becomes index-based, and it closes the input when the current entry is the last one, is not a text, or is followed by a non-text. I skip the close after an interrupt, since a stopped run would otherwise produce a misleading unclosed-block error. The interrupt check also moves into the loop condition.

Edge cases to watch are a file that ends mid-`for` followed by another file, which must not continue the first file's loop, and `-e` texts followed by a file. `CliHost::closeInput` is void, so `inputsOk` in this loop does not see the failure. Whether an unclosed block still turns the exit status to 1 probably depends on the host's error counting, and that needs a look. The usage text also changes. It gains the new option and a sentence about open constructs, and it redefines a `--max-steps` step to include element operations on a matrix or text, matching the engine's counting.

Tests should pin down the following. `--size` accepts 100x100 and 16384x1. It rejects 0x5, 16385x1, "5x+5", "5x 5", an input with no 'x', and oversized pixel totals, each with the new message. `--max-memory` parses 512M and 2G and rejects garbage. A tiny limit turns a large matrix allocation into the memory-limit error. `--png ""` is a usage error. An open loop at the end of a file is reported before the next file runs. A loop spread over two `-e` texts runs normally, while one left open at their end is reported.